Starting the game while the running copy is closing leaves nothing running. If a player presses Exit, the save takes a moment, and the game is launched again during that time, the new copy asks the closing one to bring its window back and then quits as if it had worked. The old copy then finishes closing. The new copy should notice the old one never came forward and take over once the old one is gone. Separately, copies that gave up waiting must not make the window pop up later. Only a fresh request should raise it, and only once.

Today a second copy finds the running copy in the shared record and asks it to come forward. Once the request is delivered, it stops and exits 0 with nothing of its own. That is wrong when the running copy is inside its Exit path: it is saving and holding its window, so it cannot come forward, and a moment later it is gone. The process tests check many copies hitting a stopped first copy, but they only check that those copies end, never output anything, and leave the record count at 1. Nothing checks what the first copy does with their queued requests once it runs again, and nothing covers a start during Exit.

The way to fix it is to make the request report whether the window actually came forward, and to let the new copy wait on the record when it did not. The wait has an upper bound, because a hung or stopped copy keeps its place. I'm updating the comment in the crowd test to match. Each copy now gives up on an answer after a second and on the record after four more seconds, so the 90 second limit still holds. The probe program also needs a command that does what the Exit button does: a save that holds the window for a given number of milliseconds, then the window closes, announced with an "exiting" line.

The tests should pin down both sides. In the crowd test, the first copy is probably resumed by this point, and its queue is full of stale requests. A fresh copy started now must finish with code 0 within 20 seconds. The first copy must print "restored" once for it, and after a 300 ms pause no further "restored" lines may follow. A new data-driven test sends "exit 600" and waits for "exiting". It then starts a copy at once, 50 ms later, or 100 ms later. The closing copy must exit 0, and the new copy must print "running". The record must end with a count of 1.